The dump command builds the whole listing of a grid or line output as one string before printing anything, so large outputs hold the full text in memory. A failed write to stdout is also not noticed until the end. The listing should go out in pieces as it is produced, stop at the first failed write, and report that failure in the exit status. The fuzz target needs updating so it still covers the grid and line listings.

Today the fuzzer decodes a grid into cells and a line into a plan, checks that re-encoding gives back the same bytes, and then calls dump_grid(cells, size, json) and dump_plan(plan, size, every, json) only to exercise them. Once the dump path checks the bytes with check_grid or check_line and writes the listing through a TextSink, those string-returning calls are no longer what the command runs. The fuzzer should run the streaming path. For grids I want a real equivalence check. I collect everything the sink writes and require that it equals the listing built from the decoded cells. That pins down that decode_cell, read cell by cell from the bytes, agrees with decode_grid, and that splitting the text into chunks in spill and flush loses nothing at the chunk edges.

For lines there is probably no string form of dump_plan left that takes a Plan to compare against. So I check that check_line accepts what decode_line accepted and that its point count matches plan->x.size(). Then I stream into a sink that discards the text and require that dump_plan returns true. Every write returns true, so a false return can only mean the listing stopped on its own. A sink whose writes fail is left for a unit test.